An article scanned several times with fractional quantities (weights, lengths) can sum to a value that differs from the expected quantity only by floating-point rounding. It is then marked short or over even though the store keeper sees the same number. That blocks the document from counting as fully scanned. Such an article should count as complete, and the document as complete when everything else matches.

Today the comment on Coverage says an article is complete only when the scanned quantity equals the expected one. ArticleLine holds `scanned` as a double, and it probably accumulates many scans. Adding values like 0.1 repeatedly does not always land exactly on the expected double, so coverageOf classifies the line as Short or Over by a hair. DocumentCoverage then counts it out of `complete` or pushes it into `over`, and isComplete() returns false. The fix belongs in coverageOf: compare the two quantities as the store keeper reads them, rounded to the precision the UI displays, or within a tolerance of that size, rather than with plain equality. A tolerance tied to the displayed precision is better than a tiny fixed epsilon like machine epsilon, because that can miss accumulated error. Switching `scanned` to integers would mean reworking every caller.

The documentation needs to match. The Coverage comment should say a sum off by rounding error is complete, and the DocumentCoverage comments should say "complete" rather than "scanned exactly". The Short and Over cases must still trigger when the difference is real. An article that expects nothing and was scanned stays Over. Tests should check that scans of 0.1 summing to an expected 0.3 count as Complete, and that a real shortfall of one displayed unit still counts as Short.